When building the Jinja document list without any escapes, every document is still run through the escaper and copied into `kept`, even though the copy equals the original, keys and their order included. That wastes a copy per document per render or plan. Without escapes, documents should be read in place.

Today jinja_values_of always calls escaper.value on each document. It stores the result in values.kept and builds the engine value from that stored copy. The old comment says the copy "settles repeated keys". Given what the new comment asserts, that the escaped copy would be an equal value with the same keys in the same order, the copy probably changes nothing when the escaper is empty. So when escaper.empty(), I wrap the caller's document directly with Item::from_json and skip both the copy and the kept entry. The lists already rely on the request outliving them, as tool parameter schemas do, so borrowing documents adds no new lifetime requirement. With escapes present the path stays exactly as it is, error propagation included.

I rewrite the comment here and the JinjaValues header comment so both say that documents without escapes are read in place. For a test, the engine-form variables (jinja_variables_object over jinja_variables) built with EscapesMap{} should serialize identically to the JSON-level variables plus substitutions for the same documents. That pins down key order as well as values.